In a state-sequence run the instrument steps through its ring of pages by itself. It is told the whole state count at the start, so when the host falls behind it can enter a page that has not been written yet and play stale settings. The run should stop at that point, with the states not reached reported as not played and the event log saying which state was unwritten. Contact results are credited report by report and should be judged over the whole run's record. The last state should end only once a late contact change could have been confirmed, and a stop should leave undecided states as no test.

Today `startSequence` sends the full state count through `sendStateCount`, so the instrument is allowed to play every state before most of them are written. `switchSequence` refills the ring up to seven ahead of the running state. It ends the run as soon as the entity's `outputRunningStateIndex` reaches the count, but that index is only as current as the last report the host followed. `nextSequenceState` ends a page relative to that same entity index. It can therefore count pages on from a state the instrument has already left, and it never checks whether the next page exists.

Trips have their own weakness. `recordSequenceTrip` takes one report, lets `placeSequenceAction` move the edge back across at most the ring's worth of earlier states using `sequenceStateSeconds`, and then credits one time through `updateFromDriverAction`. Each report is judged alone. There is no starting contact level, and nothing accounts for an opposite edge the instrument did not stamp because the page did not watch it.

My plan is to keep a record of the whole run next to the entity. It holds the contact levels read when the run starts, every stamped edge with the state it was stamped on, and how long the ring has held its last ended page. Each time something changes I rebuild a `ContactJudgement::Record` from the entity and judge it again. Pages are laid end to end using the reported times in `stateTriggerTimes`, stopping at the first state that is still playing or has no known time. Each edge is placed at its page start plus its stamp minus the debounce, clamped to just before that page's end. Where two stamped edges leave the same level, I insert the unseen opposite edge between them. To report each input on its own, I zero the other inputs' watch and judge repeatedly, moving the page start past each trip found, so the last change in the window is the one kept. Times under a millisecond read as 1 ms. A report code of 3 on a page becomes whichever edge changes the level the previous edge left.

For run length, the instrument should be told only how many pages are fully written. It gets that count at start, after the first pages are written, and again whenever `switchSequence` writes more. `nextSequenceState` has to work from the instrument's own state word over the last eight pages written, not from the entity. It ends the run at the last state and refuses when the playing state is the last one written but not the last of the run. `followSequence` now takes the hold time. If the ring holds a page that is not the last state, the instrument ran out of written pages. The run ends there, that state is marked as initing, and the states after it are left unplayed. If the last state has been held for at least the debounce, the run also ends.

The other pieces need to change with this. There is a header type for the follow result and a stop hook, `judgeSequenceStopped`, which judges with `stopped` set so undecided states become no test. The testor's `doUpdateSequenceState` ends the run and passes the unwritten state to the stop event. The driver gains the written-pages call, and its self-stepped end must leave alone a page the ring already holds as ended.

Tests should cover several cases. A host that lags by more than the ring should end the run at the right unwritten state. Before the last state's debounce has passed the run must not end, and once it has passed it should. An edge stamped past its page's end should land at end minus one. Two closings in a row should gain the unseen opening between them. Each input should report the last change in its state's window, and after a stop no input should be left undecided.